The simulated-game test file no longer matches the project's current formatting style. Long expectation lists, loop bodies and if/else chains sit on lines that are too wide or packed together, unlike the code and other tests being brought into line alongside it. Running the formatter over the tree therefore rewrites this file, which produces noisy diffs and makes it harder to see real changes in reviews. The file should be reformatted to the agreed style so a formatter pass leaves it untouched. No test, expectation or behaviour may change.

This test file drives a simulated game through a recording listener and a fixture. The listener turns each message into a short text line, for example a four-digit hex type followed by a name. The tests compare what the listener saw with expected vectors of lines. The logic is fine. The problem is layout. Several statements run past the line width the formatter now uses. Single-statement for loops sit on the same line as their header. The three-way if/else chain in the listener's message handler puts each branch on one line with its condition. The OnChatTextIntercept override is a one-liner long enough that the formatter wants its body on its own line.

The cause is the formatter settings, not the code. The other files moving at the same time get the same treatment. In those files, long SQL string arguments are split, short free functions such as Number are given a full body, loop bodies move to the next line, and long parameter lists wrap. So I am making this file match the formatter's output, and I am not choosing a layout by hand. I could hand-tune the expected-line vectors to group related entries, such as the pack followed by its contents, but the next formatter run would undo that. Matching the tool's output is the only stable choice.

What I will do follows from that. Each for loop with a single statement gets its body on the next line. That covers the Listing helper, the chest-contents loop, the refusal loop over the four ids, and the identify check over "ints". The if/else chain in the listener gets each branch body on its own line. The overridden chat interceptor gets a braced multi-line body. Long EXPECT_EQ calls break after the first argument or inside the Lines initializer, with the entries reflowed to fit. The single-line `if (m.Type() == msg::StackSize) ...` fits and has no else, so I leave it alone. The same goes for OnMoveObject, OnReleaseObject and OnStatusTextIntercept, which stay on one line.

The main risk is editing content by accident while reflowing the long Lines vectors. The login test lists fifteen entries, and four of them are computed: armour[0] and armour[1], plus "F745 " concatenated with salvage names. Their order must be kept exactly, because the test asserts the order the game sends entries in, items first and the side pack last with its contents after it. The split test, the give-to-Beta test and the chest-refusal status texts also need their strings preserved character for character, including "status The Busy Chest is already in use by Mira Sund!". The Value ratio check that splits across two lines must keep its `* 5` and `* 3` operands on the correct sides.

Nothing outside formatting needs to change here. The related files are being reformatted the same way, and any files I am not touching should probably get a formatter pass too, so the tree ends up consistent. I am not changing the formatter configuration itself in this step.

For verification, the whole suite should build and pass exactly as before, with no expectation edited. Running the formatter in check mode over this file should report no changes. That is the property I want to keep: future edits to these tests then show only real differences. A quick comparison ignoring whitespace should also show the token stream is identical.